Counting the pages a PDF's own page tree declares works only on a text already held whole in memory. The count should also read from a source that fetches its bytes as needed. When a read of that source fails partway, the call should report -1 rather than a count built on bytes it never got.

Today PDDeclaredPages takes a std::string_view. The index underneath copies bytes out of that view through a small windowed scanner input, and it clips the view below INT32_MAX. Nothing in that path can fail: memory is either there or it isn't. Once the text comes from a source that reads on demand, a read can come up short. The index and the page tree could then walk a partial text and return a plausible but wrong count. So I'm passing a PDTextSource& through the index, and the scanner input reads through it. After counting I check text.Failed() and return -1 if any read went wrong.

I check once at the end rather than on every access. That keeps PageTree untouched, and since the index keeps reading objects from the source, I can't know earlier that every read succeeded. The index's Of should also give null on read failure, but that still needs a look. The marqel32 declared_pages wrapper wraps its std::string with PDTextSource::OfText. The source has to outlive the index, which it does here because the caller holds it through the pointer OfText returns for the whole call. Tests should pin down two things. First, a text from OfText gives the same counts as before. Second, a source whose read fails mid-file yields -1 even when the tree would otherwise parse.